The UDP end-to-end test that programs and then verifies a RUF file decodes the file's Intel-HEX records into an expected flash image with its own private parser. The CLI tests do their own record extraction, and they compare the flash against srec_cat's output. So the UDP test's idea of "the file's data" is a separate copy that nothing checks against a trusted reference. I want every end-to-end test to derive the expected flash image and the file's records the same way. I also want that shared interpretation checked against srec_cat, so a parsing mistake cannot hide in one test.

Right now the UDP test file carries HexByte and ExpectedImage. ExpectedImage reads the RUF file line by line and skips anything not starting with ':'. It handles type 02 extended segment records by setting the base to the value times 16, and collects type 00 data bytes into a map keyed by address, wrapping the offset at 0xFFFF. It then builds a Bytes buffer spanning the lowest to the highest address, with gaps filled with 0xFF. The test converts that buffer to a std::string to compare with the dumped flash. The CLI test file has its own Lines-plus-':' filtering in DataRecords and in the srec_cat test. So there are two informal Intel-HEX readers, and only the CLI path is compared with a real tool.

I plan to move the decoding into a shared support header, probably support/expected_image.h. It will offer ExpectedFlashImage(path), which returns a std::string, and IntelHexRecords(text), which returns the ':' record lines. Returning std::string instead of Bytes fits how both callers compare: ReadFileBytes gives a string, and the srec_cat reference is compared as one too. The UDP test can then compare flash == expected directly. Its <fstream> and <map> includes go away, and the include list gets sorted while I'm there. Copying the function into the CLI tests would keep the duplication. Pointing the UDP test at srec_cat would make it depend on an external tool it doesn't need. A shared helper, checked once against srec_cat, gives one trusted definition.

On the CLI side, DataRecords keeps only records with more than 9 characters and type "00". The leading ':' check moves into IntelHexRecords, so that helper has to return only lines starting with ':'. The srec_cat test builds its temporary hex file from the same helper. The edge cases to keep are the same as ExpectedImage handles now. These are type 02 segment bases, offsets that wrap within a segment, 0xFF gap fill, and an empty result when the file has no data records. The empty case matters because the UDP test asserts the image is non-empty. Line endings could matter too: if a file has CRLF, the helper must not leave '\r' on records or break the hex parsing. That needs a look when I write it.

For testing, the CLI srec_cat test gains one more assertion: ExpectedFlashImage(kDemo) must equal srec_cat's image. That ties the shared helper to an independent reference, so the UDP test's expectation is no longer self-certified. The UDP test still checks the size and then the full byte equality of the flash dump.